The drop tests hook Application->OnShowMessage by hand to collect shown messages, clear the hook again in their destructor, and pump events with their own loop of five processEvents calls. This setup is fiddly and easy to get wrong or copy inconsistently across tests. Capturing shown messages and settling pending events should each come from one shared helper, so every test does them the same way.

Right now the Drops fixture sets Application->OnShowMessage in its constructor, pushing each text into a QStringList member called messages, and resets the hook to nullptr in its destructor. After sending the drop event, Drop runs processEvents five times in a loop. Both are boilerplate that other desktop tests probably repeat, and the loop count is arbitrary. I want a ShownMessages support type that installs the hook when it is built and removes it when it is destroyed. Making it the member that replaces the QStringList means the hook's lifetime follows the fixture, so I can drop the hand-written constructor line, the destructor, and the include of toolkit/Application.h. For the event loop I call a ProcessEvents helper. It probably lives on DesktopFixture or somewhere nearby, and I still need to check where it is declared.

Existing assertions read messages like a list of strings. So ShownMessages must still support whatever those assertions use: comparison, size, or streaming into gtest output. Otherwise I have to adjust each assertion. I also need to watch destruction order. The member is destroyed before the form, which should be fine, but a message shown during teardown would now go to no handler. The tests should still show that a rejected drop reports its message, and that once the fixture is gone no handler is left installed.